On a drive without no-replace renames, such as NTFS mounted through ntfs-3g, a batch of renames asks the drive the same question over and over. Every move first tries the no-replace rename again, although the drive has already refused it. A folder in the batch also makes every file after it skip the hard-link move and fall back to the weaker check-then-rename, because a folder can never be hard-linked. The drive should be asked once per batch, and a folder should not weaken how the files after it are moved.

Today moveWithoutReplacing calls renameat2 with RENAME_NOREPLACE on every move. When that fails with EINVAL or ENOSYS, it tries moveByHardLink, unless MoveAbilities already records refusesHardLinks, and then falls back to moveAfterCheck. The no-replace refusal is never remembered, so each file pays a round trip the slow drive has already answered. moveByHardLink also stats the source before linking, only to return EISDIR for folders, which is one more question per move. That EISDIR counts as a hard-link refusal, so the first folder sets refusesHardLinks for the whole batch. Every file after it then gets check-then-rename, even though the drive links files fine.

My plan is to add refusesNoReplace to MoveAbilities, set it on EINVAL or ENOSYS, and skip renameat2 once it is set. When the link stage returns EISDIR, I leave refusesHardLinks alone. I also move the directory test in moveByHardLink after the link fails: only on EPERM do I fstatat and return EISDIR for a folder. The common path then costs one linkat with no extra stat, and the folder case still reaches the same answer. I keep the stat rather than guess from EPERM alone, because EPERM can also mean the drive refuses links. Both header comments need updating to describe the new field and the later check.

The test has to run on a real ntfs-3g mount through MountedDrive, and skip when none is available. It renames a folder first and then a file through the same MoveAbilities. It checks that refusesNoReplace is set and refusesHardLinks stays false after both moves, and that both entries end up under their new names.